There is currently no way to ask which records use a given weapon, unit or formation slot. Before clearing, moving or reusing a slot, a user has to hunt by hand through every unit's weapons and every formation's entries to see what would break. I want a lookup that, for a slot in the weapon, unit or formation table, lists the named records that refer to it. Each hit should read as a short line such as "unit 12 Tiger I (weapon 2)".

The checking code already walks the document. `IsNamedSlot` tells me whether a record is in use. `EntryOf` decodes a formation entry into a number plus a flag that separates a sub-formation from a unit. `CheckReferences` only reports broken links, though, not who points at a slot. So I'll add a reverse lookup beside it that reuses those helpers rather than decoding entries a second time. A weapon slot can only be named by a unit's four `Wpn` fields. A unit or formation slot can only be named by formation entries, so the entry's flag must match the table asked about. Slot 0 means "nothing", so it returns an empty list. So does an unknown table number. A slot past the end probably matches nothing anyway, but that's worth a check. Unnamed records are skipped.

A formation whose entry points at its own slot is left out. I'd rather not count a formation as using itself; it still needs a look how the existing checks treat that case. Each hit keeps the owning table, its slot, the 0-based entry and the trimmed name. The text shows the entry 1-based, as "weapon" for units and "entry" for formations. Tests should cover:
- weapon hits from units;
- the unit-versus-sub-formation distinction;
- the self-reference exclusion;
- slot 0 and unnamed records;
- the exact line text.